Stations in My stations cannot be reordered. The list follows the file's row order, so a person who wants a favourite near the top has to edit the file by hand. I want a way to move a station to a chosen place in My stations. Like removing or importing, the move should be undoable for a few seconds and show a short note naming the station. Other rows in the file must survive the move, and undoing it must give back exactly the file as it was before.

Today ActiveCatalogue keeps two separate undo records. One is m_removed, an optional CatalogueFile::RemovedRow that removeStation fills. The other is m_imported, the list of ids that importFiles added. canUndo checks both. undoRemove first tries the import branch and then the removal branch. clearUndo resets both. A reorder would need a third record, a station id plus its old row index, and every one of those places would grow another branch. That way of tracking undo does not scale.

So I replace both records with one std::function returning CatalogueFile::Outcome. Each action sets it to a lambda that undoes itself. Removal captures the RemovedRow and calls restore. A move captures the id and the previous row and calls putBack. An import captures the ids and, when it runs, picks the in-use file if that is My stations and a separate CatalogueFile on that path if not, just as undoRemove does now. canUndo becomes bool(m_undo), and clearUndo sets it to nullptr. undoRemove calls the function and prints a translated "Cannot undo" message on failure. The old code printed an untranslated string there.

moveStation refuses when there is no writable file, using the same wording as the other edits. It takes the title from m_stations for the undo text. CatalogueFile needs move, which reports the previous row index, and putBack. A test should check several cases: last to first, first to last, a position past the end (the station goes last), a move to where the station already is (no changed signal), and an unknown id (refused). A row without a station should stay after the row it followed. putBack should restore identical bytes and leave no stray temporary files.